When a drag that started in our application is dropped onto another program, that program often receives no data or fails to complete the drop. The data only appears to be offered while the drag is still running. Dropping onto other programs should work reliably, without our side going away before the receiver has fetched the data, and without leaking memory when nothing is dropped.

RunWindowSystemDrag builds a QDrag on the stack, attaches the mime data, connects actionChanged to a lambda that gives feedback through the loop's source, and calls exec. When the function returns, the stack QDrag is destroyed, and its mime data goes with it. But another program usually asks for the data only after the drop, after exec has returned. By then our object is gone, so the receiver gets nothing. The object has to outlive exec, so I'll allocate it on the heap with qApp as parent. Qt's window-system drag then deletes it once the receiving side is done with it. I hold it in a QPointer because the object may already be deleted when exec returns, and I must not touch it in that case.

If the object still exists after exec, I disconnect the actionChanged connection. The lambda captures loop by reference, and loop does not outlive this call, so any later signal would reach a dangling reference. If the action is IgnoreAction, nothing was dropped and nobody will fetch the data, so I delete the object myself to avoid leaking it. The activeMime reset in Forget stays as it is. A test should drop onto an external target and check that the data arrives after exec has returned. It should also check that a cancelled drag does not leave a QDrag behind, and that no feedback reaches the loop after the call has ended.